The batch tool's HTML report handles only one world, with an optional goal world. We now want to run programs (and recordings) against every world of a task folder with `--aufgabe`, and the report has to show that too. A task report should carry the task's title in its heading and name the task folder. The head should show every world beside its goal. The overview should say, per program, whether it solved the task or in how many worlds. Each program's section should show its run on every world, under that world's name. Single-world reports must look as they do today.

Today ReportWriter assumes one world. It reads report_.Task as the start world and report_.Goal as the optional goal, and caches a single goalPng_. Each ReportEntry carries one Verdict, one Outcome, one After state and one Steps count. The title, the details line, the head pictures and every section are built from that one pair. With tasks a program runs once per world, so the report model now has report_.Worlds, a list of start/goal pairs. Each entry holds one ReportRun per world, plus NotRun for programs that never ran (the syntax check failed). Report::Task becomes the task folder name, and it stays empty for a single-world report. The writer has to follow that shape.

I add IsTask(), true when report_.Task is non-empty, and branch on it in a few places rather than writing a second writer. Almost everything is shared. Picture making, the overview table, section anchors, the numbers line and how a run's result is shown do not change. A run on world i of a task is rendered exactly like the single run of a single-world report, so I move that rendering into Run(run, world, exitCode) and call it from both paths. The goal-picture cache becomes a vector indexed by world, sized in the constructor to report_.Worlds.size(), and each picture is still made only once. That matters because the goal picture appears in the head and again in every program's section.

The head differs by mode. A single world keeps the old "Welt: … · Zielwelt: …" details and the two pictures. A task shows "Aufgabe: folder" and lays out every pair side by side, two pairs to a row. That needs new CSS for .paare, .paar, a per-run .lauf block kept together across page breaks, an h3 for the world name and .welten for the summary line. The h1 gets ": Title" only for tasks that have a title. The page title uses Subject(): the title, else the folder, else the world name. The solved count is now computed only when report_.Judged() and not for recordings, so it relies on entry.Solved(). That accessor and Judged() belong to the model and still need a check that they mean "every run's verdict solved" and "there is a goal".

In the overview, Result shows NotRun first. For tasks it shows the solved verdict line or SolvedWorlds(n, m), and otherwise the single run's verdict or outcome. Steps and solved worlds become entry methods because they are now sums over runs. The section for a task puts the solved-worlds line and the total numbers on top, then one block per world. That block shows the world's file name and the run's own exit code, which is why Run takes exitCode separately. A single-world section passes entry.ExitCode, as before.

Edge cases. An entry with NotRun has no runs, so I must never touch Runs.front() before checking NotRun. Its syntax messages stay with it, and steps are reported as 0. In TaskWorlds I dereference pair.Goal without a check. Task worlds always come paired with a goal, so the folder loader should guarantee that, and I'll confirm it. Run indexes report_.Worlds with the run's position, so runs must come in world order.

Tests should pin down a task report. The h1 carries the title, and markup in it is escaped. The details line starts with "Aufgabe: folder". The count reads as solved of programs. The head has one picture pair per world. Each program section has one h3 per world with its world file name. A failed-syntax program shows only its message. The existing single-world and recording report tests must keep passing unchanged.